When someone empties the raw trips table and also deletes that chain's notes in the check-chain table, the integrity check says nothing about the raw trips chain. At most it reports an unrelated gap in the protocol, and if the protocol is tidied up too, it reports nothing at all. A chain that was emptied together with its notes has to show up as a finding. Otherwise the tampering goes unnoticed.

Right now pruefen() walks every chain and stores each chain's head in ergebnis.koepfe. Only if no chain reported anything does it add the sequence gaps from folge.abschliessen(). A chain with zero entries and no notes passes as consistent, because nothing in the chain contradicts an empty head. So "RohfahrtenSamtVermerkGeleert" finds only the protocol gap, and once the protocol row is deleted and its T_Pruefkette head reset, nothing is left to report. The notes are written for every chain as soon as the chains begin. So if ergebnis.eintraege() is greater than zero and a chain has anzahl 0 and is not vermerkt, that chain lost its notes. In that case I add a VermerkFehlt finding for that chain. On an empty database the condition stays off, so a fresh file is not flagged.

The new finding must not stop the gap check. I take kettenStimmen from befunde.empty() before adding the note findings, and use it in place of the old emptiness check. This keeps the protocol gap in the existing case, so that test now expects both messages, the note message first. The new case "LeereKetteOhneVermerk" covers the cleaned-up protocol and expects only the note message. The message text itself is probably produced by benennen or the rendering code, which still needs a look.